When the suite dialog tries to open a web page and no browser can open it, the user should be told which page it was. This covers three cases: the "Öppna app" page of a program that is not installed, a search, and the help. It also covers two failures: xdg-open finding no browser, and xdg-open not being there at all. The alert should appear over the dialog, say what went wrong in Swedish, and give the full address so the user can open it in a browser themselves. Otherwise the link simply seems dead.

The suite dialog tests already have what I need. WithDialog opens the dialog. FindItem, ScrollTo and ItemPoint find and click an item. A programs folder gives me a place to put fake executables. What is missing is any check of what happens when opening a page fails. The behaviour I want is an alert that names the page. If the dialog does not already raise one over itself for each of these paths, that needs a look and a fix alongside the test.

To make the opener fail without depending on the machine, I write an xdg-open script into programs.Folder() that exits with 3. This is what a real xdg-open does when it finds no browser. For the case where there is no opener at all, I delete that script and point PATH only at the programs folder. I restore PATH straight after CmHelp so the rest of the process is not affected. The failing script reports its result later, so for the page and the search I pump the main loop with a 5000 ms bound until the alert has been answered. The missing opener can be detected before anything is launched, so the help alert should come up at once. I check help.done immediately after CmHelp, without pumping, to pin that down.

The main difficulty is answering an alert that may run its own modal loop inside the call that triggers it. If I waited for it after the call, I would never get control back. So the answer is set up beforehand with uitest::When. It waits until LUiCurrentAlertWidget() is mapped, then records what the alert says and responds with its first button. The callback runs from the main loop, so it also fires inside the alert's own loop. It reads "text" and "secondary-text", checks whether gtk_window_get_transient_for is the dialog's own GtkWindow, and saves a picture with SavePanelShot. I keep each answer a single step that holds only its own state, rather than a step object that refers to itself.

Where xdotool exists I click for real: on the item's open point for the viewer, and on the centre of control 106 for the search. For the search, I convert from backing pixels using GetBackingScaleFactor. Without xdotool I fall back to EvInterWinMessage(2, program) and Command(106, 0). That way both runs go through the same handling in the dialog, and only the way the action starts differs.

The assertions need different strictness. The page alert has a fixed wording, so I compare the headline "Sidan kunde inte öppnas" and the whole message, including the www2 address built from site. For the search I only require the message to contain the query address with q=etiketter and the site parameter. For the help I require the message to start with the "xdg-open saknas" wording and to contain lzorsuitedialoglxa.html, so the exact help path is not fixed. The page and the help also check that the alert is transient for the dialog.

This needs LUiAlert.h for LUiCurrentAlertWidget and PanelTestSupport.h for SavePanelShot. The screenshots go to the suite artefacts as page-not-opened, search-not-opened and help-no-opener, so the wording can be reviewed by eye.